When splitting a file fails partway, for example because a piece's name turns out to have gained a hard link to someone else's file after the check, the pieces this split already wrote stay behind in the output folder. A stop cleans up after itself, but a failure does not, because the cutter throws and the caller never learns how far it got. A failed split should leave the folder as clean as a stopped one: remove what it made, keep other people's files intact, and still report the first failure.

Today PieceCutter::cut lets failures escape as exceptions. A worker's failure is collected in state.failure and rethrown after the pool finishes; the whole-file length check throws a FileError too; and constructing the WholeHasher can throw before any worker runs. Only the stopped and complete paths return state.highestStarted to the caller, which splitFile uses on a stop to remove pieces 1 through highestStarted. On any failure the exception carries no such number, so the caller has nothing to clean up with and the pieces stay.

I want cut to throw nothing and hand back the failure inside CutResult, next to highestStarted, so the caller treats a failure like a stop: remove what this cut made, then rethrow. I prefer this to catching in splitFile and recomputing a range from file.pieces, because only the cutter knows how many pieces were actually started; guessing a planned count would remove too many or too few. I wrap the whole body in a try, including the WholeHasher emplace and the digest work, collect std::current_exception into result.failure, and at the end read state.highestStarted under state.mutex on every path, success, stop or failure. The header comment on cut and on the CutResult fields needs updating to say it throws nothing and that a stopped or failed cut leaves its pieces to the caller, while a complete one still removes pieces started past the source's end.

One edge case: when the whole-file byte count disagrees, result.pieces is already set to state.last before the FileError is thrown, so the caller must check failure before trusting pieces. A stopped cut leaves pieces at 0. The caller in splitFile has to change alongside this: remove pieces on failure as well as stop, then rethrow the stored exception. SplitRun::run should probably also flush what finished before a stop or failure rather than returning early. OutputFolder::create also needs a look, since today it truncates on open before knowing whether the name is a regular file with a single link; it should check first and refuse otherwise.

The test should place a hard link to an unrelated file at a later piece's name after planning, run the split, and expect a Failed outcome naming that piece with a reason mentioning hard links. The linked file's content must be unchanged, and the output folder should end up holding only that linked name, with the split's own pieces gone.